Writing an ILDA image that contains a frame with no points loses data on reading it back. The empty frame's header is taken as the end-of-file marker, so that frame and every frame after it disappear. An empty frame should survive a write-and-read round trip as a frame holding a single blank point at the centre, and all later frames should come back intact. The fuzz harness should check this round trip.

The fuzz target now parses arbitrary input with ParseIlda, encodes the result with EncodeIlda, and parses it again. It only compares frames up to the first one whose points are empty, because that frame's zero-count header ends the file. It then requires back.frames.size() to equal that truncated count. So the harness currently accepts silent loss of every frame after an empty one. The encoder probably needs to write an empty frame as one point, blanked at 0,0, so its header no longer reads as the terminator. I prefer this to dropping empty frames, because it keeps frame indices and the frame count stable for anything that relies on timing.

The harness should then require back.frames.size() to equal image.frames.size() exactly, and it should walk every frame. For an empty source frame it should demand exactly one point with x and y both 0 and blank equal to 1. For all other frames the existing point-by-point comparison stays as it is. The encoder must also still write a real end marker after the last frame. Trailing empty frames and runs of several consecutive empty frames are the cases to watch. Because the count is now checked before the loop, plain indexing is enough and at() is not needed.